Several list-window features have no end-to-end check that the window behaves as the forms declare. Form 0800 (fixed assets) should show its totals, with accumulated depreciation in bold while it differs from the ledger's, and its Parameter button should open "Master ATI by COA" for mapping asset categories to accounts. Forms 0901 and 1401 need a working View Konsol toggle. Every window a form's list button names must actually be openable. Without these checks a mis-wired button, a wrong total or a konsol state that is not undone can slip through unnoticed.

This UI test file already walks every form in `forms::AllForms()` and checks things like how single-record forms open, but nothing checks the extra buttons a form declares through `forms::RecordHooksOf(*f).buttons`. A button whose `window` name matches no window the list can open would only fail when a user clicks it. I want one loop over all forms and their buttons that asserts `ui::KnowsListButtonWindow` accepts each declared window name, with the name as the failure message. That beats a test per form because any form added later is covered too.

For Form 0800 the core tests of the record list already pin the totals arithmetic and the bold flag, including the consolidated case. What is left for this file is the wiring: the `panel_total` label must be rich text, must show "#Akumulasi Penyusutan: <b>400.00</b>" when the list holds 400 and Form 0100 holds -300 on 1202020000, and must show the ledger figure as the positive "Neraca #Akumulasi Penyusutan: 300.00". Keeping the sums themselves in the core tests means this test only has to show that `emphasised` reaches the label as bold.

Parameter on Form 0800 opens the mapping window as a modal, so I drive it with `ModalSteps<ui::MasterRefATIByCOAWindow>`. I seed two sources and two statuses of my own so the test does not depend on reference data. The window should start on the source and status of the asset in focus ("99" and "2") and list only the mapping rows that match them: the heading 100, then 101 with its cost account 10701, then 102. The 101 row with source "01" must stay hidden. A heading row has `selectable` 0, so choosing it and clicking `bt_setting_biaya` must open no memo window. On row 102, `bt_setting_amortisasi` should open `AddMemoWindow` exactly once. Whatever I type there, "10702;10703", must land in the grid's fourth column and in `kode_perk_akumulasi_amortisasi` of id 3 exactly as typed, and no other row may gain a value. Switching the source combo to "01" and emitting `activated` should leave one row. I also save a screenshot of the window while it is open.

View Konsol on 0901 and 1401 runs as data rows of one test, since both forms should behave the same way. I seed two offices and rows for offices "000", "001" and "002", then pick the second office through `cb_kantor`, which should leave two rows. Checking `bt_konsol` should disable the office box and Import and Import All. It should hide Tambah, Edit and Delete, and show only the "000" row. A double click on that row must open no modal, because consolidated rows are not edited. Releasing the toggle must enable everything again, show the hidden buttons, bring the box back to "002 - Cabang" and show its two rows again. Keeping the earlier selection on release is the subtle part. A plain reload could fall back to the first office, and the test should catch that.

Beyond this file, the forms must declare these buttons, the list window must know how to build `MasterRefATIByCOAWindow`, and the new includes must resolve: `LoginFixture.h`, `ListButtonWindows.h`, and `QComboBox` and `QLabel` for the lookups. The shared helpers `child`, `ModalSteps` and `ScreenshotDir` should cover the rest, though I still need to check that `ModalSteps` can nest, since the memo window opens from inside the mapping modal.